When a scan run stops early because its temporary work file cannot be created or written, the scan engine picks a UI info-box string id itself. It should instead tell the host which of the two failures happened. The host then chooses what the user sees, and tests can check the actual cause rather than a message id.

Right now run_passes handles STEP_CANNOT_CREATE and STEP_CANNOT_WRITE by calling show_box with a message id: kInfoCannotCreateFile for the first and kInfoDiskFull for the second. That hard-codes user-interface strings in the engine. It also labels a failed write as a full disk, which may not be the real cause. The host callback show_info_box just forwards that id.

I'll replace the callback with one that takes the step_result_t. Both cases then become one fall-through: report the step and mark the pass PASS_DONE. The host maps each step to its own outcome, either work file not created or work file not written. That seems better than adding more ids to the engine, because the UI is to describe everything else in terms of outcomes as well. The null check on the callback stays. The scan context's wiring and the test harness must move to the new field. The harness should record the steps it receives, so a test can pin down that a create failure reports STEP_CANNOT_CREATE, a write failure reports STEP_CANNOT_WRITE, and both end the pass.